Catalog writing has several loose ends. A run that fails at step 1 can still leave thumbnail or output folders behind. The page name and thumbnail folder settings are not reliably kept inside the output folder, and backslashes or "." / ".." parts are not handled consistently. A symlink or FIFO already sitting at a thumbnail's or the page's name can redirect the write or stall the run. A full disk or file-size limit can damage the previous page, or fail without a useful reason. And a picture replaced by an older file keeps its stale thumbnail.

All of these should fail cleanly or produce the right result, and tests should pin that down.

Today the only step-1 test checks one case. It writes to a single missing folder, "nowhere", and only confirms that no page.htm appears there. That misses the harmful part. With a nested missing folder and a thumbnail setting, the writer could create directories before it notices the failure. So I want one data-driven test that snapshots every entry under the temporary folder and compares the snapshot after the failed run. It should also require marker 1 and a specific error number. The log would pollute that snapshot, so init() points modUtil1's log folder at the temporary folder and the snapshot skips ".log" files. The rows are: a missing "gone/deeper" output, with and without thumbnails (error 76); thumbnails in the pictures' own folder; a page at "../x.htm"; and thumbnails at "../t". The last three share 52, which is probably BadFileName.

The place rules deserve a unit of their own rather than going through full writes each time. I'm putting the resolution of output folder, DOCFILE and THUMBDIR in one object, cCatalogPlaces, that either yields pageFolder, pageName and thumbnailFolder or throws a cError with BadFileName. The tests cover:
- Windows separators, "./sub/../x.htm" and "./t/.", which must fold to plain paths.
- An absolute path that lies inside the output folder.
- An empty THUMBDIR, which means no thumbnails.
- "." for thumbnails, which means beside the page.
- Refusals for "../x.htm", "/etc/x.htm", "sub/.." (no page name left), "a/../../t" and "/tmp/t".

A string check on the raw setting would miss the dot forms, so the comparison has to work on cleaned paths.

Planted names need tests too. If a symlink or FIFO already sits where a thumbnail or page.htm goes, the writer must not follow it into notes.txt. It also must not block opening a FIFO for a reader who never comes. I'll plant each kind at each name and assert several things: the run succeeds, the thumbnail report is empty, notes.txt still reads "my notes", and the result is a regular file that is not a symlink. ::alarm(60) turns a hang into a failed test instead of a stuck suite. cThumbnailer::fileName tells me where to plant the thumbnail.

For refused writes, I lower RLIMIT_FSIZE and ignore SIGXFSZ. One row has 3000 names and a 100000-byte limit, so it fails on the page. The other has 12 noise JPEGs and a 1000-byte limit, so it fails on the thumbnails. Either way the error must be DeviceIO, it must mention "File too large", page.htm must still hold "the previous page", unwritable must equal the thumbnail count or 0, and no ".qdx-" temporary may be left. Those conditions depend on two supporting changes. cAtomicFile has to open its temporary unbuffered, so the system's reason surfaces at the failing write rather than as "Unknown error" at a late flush. cThumbnailer has to encode into memory first, because the JPEG writer treats a short write as success. Then the buffer goes to the atomic file, and the file is discarded on a short write.

A thumbnail should follow the picture it came from, not a date. Probably the current freshness check trusts modification times, so a replacement with an older mtime keeps the old thumbnail. The test writes a 300×200 picture and expects "height=53 width=80>". It then replaces the picture with a 200×300 one dated a day back and expects "height=90 width=60>".

Finally, the browser test gains a row that puts the page in its own "pages" folder through a backslash DOCFILE and uses "gallery\small" for thumbnails. That checks that links resolve from the page's folder. The judge page loads the page path with forward slashes, and the thumbnail count is read from the normalized folder.